The searched cursor keeps a copy of the inner cursor's records, in cursor order, with each record's bookmark in a trailing column. Alongside that copy it also keeps a separate map from bookmark to row, which stores every bookmark a second time. That map has to be cleared or rebuilt everywhere the copy is built, dropped or refreshed, and it can fall out of step with the copy. I want the cursor to keep only the ordered copy and still find, remove and insert rows by bookmark correctly. That saves memory on large result sets and leaves less state to keep consistent.

Today CopyRecords walks the inner cursor, nulls the columns that are not copied, appends the bookmark, and inserts each record at the end of FCopy. At the same time it fills a local unordered_map of bookmark to TMemRow* and then moves that map into FRowOf. ForgetRow looks the bookmark up in FRowOf and erases that row. CopyCurrent binary-searches the copy with CompareBookmarks to find where a new record goes, then records the returned row in FRowOf. The catch in FollowPost and Refresh both have to clear FRowOf along with resetting FCopy. So every bookmark is held twice, once as a TVariant in the row and once as a map key, and five separate places must remain in step.

The map is redundant because the copy is already sorted by the cursor's bookmark order. CopyCurrent depends on that when it places a row. The same binary search can find an existing row. I will move that loop into a const helper, PlaceOf, which returns the first index whose bookmark does not compare below the given one. CopyCurrent will insert at that index. ForgetRow will erase the row at that index only if it exists and its bookmark equals the one asked for. This makes a removal cost O(log n) calls to CompareBookmarks where it was one hash lookup. I accept that, because insertion already pays the same price and the memory and sync savings apply to every row.

There are edge cases. A bookmark that is not in the copy may give an index equal to Count(), which the bounds check handles. It may also point at a neighbouring row, which the equality check rejects, so the copy stays untouched, the same as the old early return. The equality test compares strings, while the ordering uses CompareBookmarks. I am assuming the two agree on identical bookmarks, and that probably needs a look for any cursor whose bookmarks compare equal without being byte-identical. In CopyCurrent I have to compute the place before moving the bookmark into the record.

There is more to change. The header loses the FRowOf member and the unordered_map include, and gains the PlaceOf declaration. CopyRecords no longer needs its local map and can push FInner->Bookmark() directly. The FRowOf.clear() calls in CopyRecords, the FollowPost catch and Refresh all go away. Resetting FCopy alone will then be enough to drop the copy.

A test should build a copy and then delete rows at the first, middle and last positions. After each delete, the remaining bookmarks should still be in cursor order. Deleting a bookmark that is absent, both one past the end and one between existing rows, should leave the copy unchanged. The test should also insert a new record, check that it lands in the right place, and then delete it again. Finally, after Refresh, or after a failed change drops the copy, the next search should rebuild the copy correctly.